When installing from an embedded resource, the product archive is saved into the target folder and then extracted. If extraction fails, for example because a read-only file is in the way, the installer shows its error but leaves the copied .zip behind. A failed install should clean up after itself the same way a successful one does: the temporary archive should be gone whether the step succeeds or fails partway.

Right now InstallFromResource builds archivePath inside the try block. It deletes any leftover from an earlier run, saves the resource there, extracts it, and only then calls DeleteFileW. If SaveResourceToFile or ExtractArchive throws, control jumps straight to the catch that calls ShowInstallationError, and the delete never runs. The existing test ExistingReadOnlyFileStopsTheExtraction even asserts that the archive still exists, with the note "nothing is rolled back".

I could delete in the catch and rethrow, but archivePath is local to the try and not visible there, and I would have to repeat the delete on both paths. A small non-copyable RAII holder is cleaner. It takes the path and calls DeleteFileW in its destructor. That destructor runs when the try block is left, either normally or by unwinding, so it runs before ShowInstallationError. DeleteFileW does not throw, so the destructor is fine during unwinding. Its failure is ignored, which keeps the current rule that an undeletable archive just stays. The TZipFile in ExtractArchive is local there, so it is probably closed and its file handle released before the holder's destructor runs. That is worth confirming. The leftover check and the separator-less concatenation of folder and resourceName stay as they are.

The tests need updating. The read-only test should now expect no Programa.zip. FolderWithoutSeparatorGetsTheArchiveBesideIt depended on a failed extraction leaving the archive to inspect, so that no longer works. Instead, a directory placed at the path beside the target should stop the installation and show the error. DeleteFileW cannot remove that directory, so it must still be a directory afterwards, and nothing should be extracted into the folder.